Analysis stages no longer write report and plot text themselves. They now leave their results in the run's record, and the record is written out at the end of the run. So stage-level tests see an empty report and plot. Tests need a shared way to turn what a stage recorded into the report and plot text a real run would produce.

The stages have been reworked. WriteInputInformation, WriteResultHeading and the per-row plot writer used to write straight into s.report and s.plot. Now they push ReportSection entries into s.record, and WriteAndClose writes the report body and plot file from that record when the run ends. A test that calls, say, RunStaticAnalysis and then reads s.report.Contents() will find nothing past the head. Before the record is written, it also needs s.input and s.units. AnalyseInput copies these in, but a test that calls a stage directly skips that step.

I'll put a WriteRecorded(EngineState&) helper in the shared test support. It copies the input and units into the record, then calls WriteReportBody and WritePlotBody. It writes the plot body and not WritePlotFile because the helper's contract leaves out the plot header line. That is unlike the static-analysis fixture, which has its own helper that writes the header too. Tests should check that the recorded output matches what a full run would write after its heading.